When a null-direction interchange falls back to computing the candidate inverse from scratch, it treats the candidate as unusable only when C gains more than one null direction. A candidate whose information the user's tol cuts, making it numerically singular, can slip through. This fallback should reject candidates by the same rank decision the set-up uses.

Today NullMove::judge and NullMove::apply rebuild the inverse through m.design_inverse for the swapped allocation and reject the candidate when the return value is above zero. That int is the number of null directions minus one, so it only flags a disconnected design. It does not separate structural null directions from directions of information that tol removed. The design_inverse and mp_inverse interfaces are moving to a RankDecision that carries structural, cut, and the largest and smallest eigenvalues. So I switch both calls to !usable(), which requires structural <= 1 and cut == 0. That matches the set-up's rule instead of keeping a local "> 0" test that would drift from it.

In judge, a rejected candidate still clears pending_ and returns NaN. In apply, it still returns crit_ when nothing was rebuilt. I also want the comment to say the decision is the set-up's. The x.judge_null path stays as it is. rank_cut still needs a look, since its C_scale basis is going away.

A test should give a swap that leaves C connected but has a direction cut by tol, and check that judge returns NaN for it.